The hostctl driver, which tests use to drive the shell one JSON line at a time, has three gaps.

First, a test cannot script answers from the HTTP client or read back the requests a command sent. It needs an answer kind "http" that takes method, url, status, headers, body, delay_ms, hang or error, and a way to ask for "http" and get the request records back.

Second, a call's arguments can only be given as a JSON value. A test cannot pass raw "args_text" such as a repeated member or text that is not JSON.

Third, an oversized line or running out of memory should produce an error line instead of bringing the driver down.

Today `Driver::handle` runs `parse_strict` on the whole line with default options and then dispatches on its members. A "call" turns "args" back into text with `to_compact`, or uses "{}", so the command only ever receives well-formed JSON. Because the line is already a parsed object, a duplicate member in the arguments never reaches the command's own decoder. The command decoder now rejects repeated members, caps argument size at `host::kMaxArgumentBytes`, and reports out-of-memory as an error value, and tests need to reach those paths. I'll accept a string "args_text" and hand it over exactly as written. When it is absent or not a string, I fall back to "args" and then to "{}", as before.

For the line itself I'll give `parse_strict` a `max_bytes` of `host::kMaxArgumentBytes` plus 4096. The arguments are the only large part of a line, and the rest is small framing. Any bigger limit would just let the driver build huge values that the channel refuses anyway. Then I move the body into `handle_line` and have `handle` catch `std::bad_alloc`, answering with `kOutOfMemory`. One catch at the top covers every branch. The alternative is guarding each allocation site, and that would miss some. Only `bad_alloc` is caught, because other failures already have their own error lines.

The direct path, with "channel" false, currently goes through `shell_->host().call`, and its comment says it skips straight past the permission check. That wording is misleading, since only the framework's check of the window's command list is skipped. I'll switch to `call_sync_past_window_permissions`, which says what it bypasses, and update the comment to note that the host still decodes the arguments and checks the caller. The rename itself probably has to land in the host class as well, so that still needs a look.

For HTTP I'll add an "http" answer kind that builds an `fw::HttpScript` and passes it to `b.scripted_http().script`. The defaults are method and url empty, status 200, headers empty, body empty and delay 0. The checks:
- "error", when present, must be a string.
- "status" must be an integer.
- "headers" must be an array of two-string arrays. A separate helper returns nothing on any other shape, so I can give one clear message.
- "delay_ms" must be a non-negative integer.

On the inspect side, asking for "http" turns `scripted_http().requests()` into JSON records. Each record carries the method, url, headers as pairs, body, time limit, max body bytes and sent time. It also carries the end time, status and error, each given as null when absent. A hanging request therefore shows a null `ended_ms`.

I'll also include `<new>` for `std::bad_alloc`. The backend probably needs a `scripted_http()` accessor and the constant `kOutOfMemory` must be reachable here. Both deserve a check.

Tests should pin down several things:
- A line over the cap gets an error line, not a crash.
- "args_text" with a repeated member reaches the command and comes back with its "invalid arguments for" error, and non-JSON text behaves the same way.
- "channel": false still fails when the caller is not allowed.
- A non-integer status, a negative delay and badly shaped headers each give their own message.
- A scripted answer shows up in the records with its status.
- A hanging request is recorded with a null end time.